On a first start with no stored settings, the main form should open with the folder tree on C:\, the file list showing the contents of C:, and the drive combo showing drive C. When it saves, the stored path should match what the file list holds. The first-start test should check all of this, not only the tree.

Today the first-start test checks the layout sizes and that drvView sits on "C:\", but nothing about the file list or the drive combo. In ApplyComponentSettings, cbxDrives and dirView are linked to drvView, so picking the tree's directory should carry through to both. I want the test to prove that: dirView->Path() is "C:", cbxDrives->Drive() is 'C', and a "windows" entry can be found in the list. I also want it to check that the saved "Path" setting is "C:", in the list's form without the trailing backslash. The tree's form is "C:\", and the comparison should show which of the two ends up stored.

Along with this I turn off directory watching on drvView, which the first-start run probably does not need. I also drop the manual unlinking of cbxDrives and dirView from the destructor. Before I rely on that, I still need to check that the views unlink each other safely when they are destroyed one by one.